The map benches currently run on a synthetic map that they build themselves: 100 x 100 tiles of 12 levels, with plateaus, water and random stone. That map looks nothing like what the game actually plays on. It has none of the real sections, rivers, walls or buildings, and its water level is hard-coded. The benches should measure the largest map the forged realm can produce, built the way the game builds it. That way the timings reflect real terrain and realistic sizes.

Today BuildBenchMap produces the terrain types in memory with forge::TerrainFileBytes and skips a 16-byte header. It calls g_map.Create(100, 100, 12, 5, 5) and fills every column by hand. Ground sits one to four levels high in 12-tile steps, water lies on the lowest plateau, and random stone appears on top. It sets waterLevel to 1 before the fill and calls FinishTerrainShapes at the end. This is quick, but it exercises none of the code that assembles a real map from sections. The forged sections will now have cliffs, lakes, rivers with bridges, a castle and a keep, and a hand-painted grid cannot stand in for those.

My plan is to change into the VRASK_FORGED_DATA directory and read maps/moorland/terrain.ttd from disk. I will assign the types only if the file is longer than the 16-byte header, so a missing file does not feed a bogus size. Then I call g_map.Build on realms\moorland\moorland.cfg with arguments 2 and 7. I take the water level from g_regionSettings instead of hard-coding it. Going through Build, rather than adding sections to the hand-painted loop, means the benches follow the same path as the game and pick up later changes to it. The forge header and Random include are no longer needed.

The new map is 5 x 5 sections of 20 x 20 cells, so it is still 100 wide, but it has 10 levels instead of 12. The ground level also drops. The other benches have to match this. The array line walk should index with g_map.width and g_map.cellsPerLevel instead of literal 100 and 10000, and it reads level 6 instead of 8. Line heights start at 60 instead of 100, and FindFreePositionNear uses level 3. A check should probably assert that the built map has the expected size and a nonzero terrain file, so a bad data path fails loudly.